When the page shows a disk in a format the tool already reads, such as a Hu-BASIC disk, it lists whatever this file system's own reading makes of it. The user sees meaningless entries and cannot get the real files out. The page should list that format's files, folders, attributes and read states instead. It should also let the user download them, all at once or a chosen few, under their folders.

Today describeImage puts each disk's entries, as this file system reads them, under "files". For a disk that Volume::foreignMount recognises, those entries are noise. unpackedFiles also only hands out native entries. I'll keep the JSON shape the page already knows, but for a foreign disk "files" will be empty and two members will be added: "format_read", and "format_files" carrying each file's path, folder flag, size, attributes, state and save name. The attributes are type, flags, load and exec addresses, and date, with null where the format doesn't store one. The header comment has to say this so page.js can follow it.

For download I want a sibling of unpackedFiles, not an extension of it. It will be formatFiles, taking a disk and either every entry (count below 0) or a list of Mount::files indexes. Folders and out-of-range numbers are skipped. Paths sit under the disk's folder, named by the host rule and kept apart the way d88unpack does it. A name the host refuses must never be handed out, and neither must anything under a refused folder. A disk with no foreign mount gives nothing. The wasm side needs a d88page_format_files export. A test should build a Hu-BASIC disk and check three entries: PROG.BIN, the folder SUB, and the hidden SUB/INNER.BIN. It should also check their sizes, the load address and save names, and that "files" is empty.